Surround synthesis is slow on large sources. Making the centre, subwoofer, back, side and front low-cut channels uses one core. Filtering, reverb, peak finding and normalising run one after another, and each filter or reverb worker is waited for before the next step begins. Channels are also saved to temporaries and then read back for later stages.

I want the run to use all cores and finish much sooner. The output files must be identical to today's, and the progress box should still show the same stage captions in the same order. Every temporary must still be cleaned up on every path.

Today OKBtnClick does everything from the user-interface thread. SplitFronts copies the source frame by frame into the two front streams and saves both as temporaries. CenterChannel merges the fronts, filters through a TSynthEQThread, finds the peak and normalises, then saves. CreateLFSChannel does the same with a crossover band. Each BackSideStage reloads the front temporaries, makes delayed copies, and filters, normalises and optionally reverberates them twice before mixing near and far. FrontLowCut reloads each front and filters it again. Every RunFilter and RunReverb starts one worker and blocks on WaitFor. Apart from the fronts they all start from, the channels don't depend on each other, yet the work is strictly serial.

The obstacle to running them side by side is shared state. The band is set with SetStraightCenterBand and SetSynthBand before each filter run. BackSideStage sets it only for spBL and relies on it carrying over to the other back and side channels, so it is probably a single global. The stages also borrow the dialog's tmpMemStream and tmp2MemStream.

One option is to parallelise inside each filter call and keep the serial order. I prefer to move the per-channel work out of the dialog into SynthRunChannels. It takes a spec holding everything each task needs: layout, echo choice, rates, header size, cut-off and crossover, the Dly values, PadSmpl, and BackLevel and SideLevel computed up front. It also takes hooks for Stage, Count and Save. The dialog's RunChannels only fills these in. Each channel then carries its own parameters, the code is testable without a form, and the caller can replay captions in one-thread order while the team works. The old member helpers, tmp2MemStream, MrgCreated, CreateLFSChannel and the ESynthStop catch go away. How a failing task is reported still needs a look: the remaining std::exception handler should catch it, and DeleteTemps must still run afterwards.

SplitFronts becomes a pool split in kCountPiece pieces, with a plain two-byte fast path for 16-bit stereo. Because the streams are now allocated with SetSizeUninitialized, I have to zero two regions myself:
- frames the source lacks, which is everything from frames up to n,
- the stream's tail past n frames,
- and nothing else gets implicitly cleared any more.

The counter now shows 0 before the split and the last whole thousand after it.

The fronts are no longer saved at split time. The results stay in ChanStream, so CombineChannels should use a held stream when there is one and only load a temporary otherwise. The no-go path must then reset every stream, not just FL.

While I'm here I also want to keep combination memory down by writing interleaved frames straight to the file. The near/far mix needs splitting into peak, factor and write so it can run in pieces. The 16-bit normalise can use a lookup table built from the same rounding expression, so results stay bit-for-bit the same.

Tests should pin down several things:
- each layout's output bytes equal a single-threaded run, including 24-bit and reverb cases,
- the Stage captions arrive in the old order,
- a source shorter than the target length yields silence past its end,
- a shorter channel temporary repeats its last sample when combined,
- no temporary name is left in TempNames after success, cancellation or an error.